The browser page verifier's tab pool (and the other worker-synchronisation code around it) still uses Qt's QMutex and QWaitCondition. The codebase is moving its threading onto the standard library. Port this header's mutex and tab-freed condition to std::mutex and std::condition_variable without changing behaviour.

Today the PageVerifier header holds a mutable QMutex, mutex_, guarding freeTabs_, browser_, idle_ and the give-up state. A QWaitCondition, tabFreed_, wakes callers of verify() that are waiting for a free tab or for gaveUp_. The sibling headers and sources are moving to std::mutex, std::condition_variable and std::thread at the same time. If this header kept Qt types it would be the odd one out, and the verifier's .cpp could not wait on a std::condition_variable with it. So I swap the includes and the two member types. mutex_ stays mutable, because gaveUp() is const and locks it.

The .cpp follows. QMutexLocker becomes lock_guard, or unique_lock where a wait or a longer scope needs it. wakeAll() becomes notify_all(). The hand-written while loop around wait becomes the predicate form, waiting until freeTabs_ > 0 or gaveUp_, which keeps the spurious-wakeup handling. A test should pin down that verify() callers blocked on tabs are released with GaveUp when restart() gives up, and that freed tabs still wake waiters.